When the program starts with a notice, such as the settings file being unreadable and kept aside under a new name, the notification pop-up can end up behind the main window as soon as a prompt follows, for example the offer to associate files. Even when it is visible, a long notice such as a full path does not appear whole in its row. The pop-up should stay above the main window while and after a prompt is shown, and each notice should be readable in full, using as many lines as it needs.

Today CMessageNotifier::CreateDlg ignores its argument and creates the dialog with a null parent. The header comment says it is a parentless tool window and that the window is made with the first notice. Nothing in ShowMainFrame creates it ahead of time. So when a modal prompt brings the main window forward, the pop-up is probably just another top-level window and can sink below it. The rows use format 0x8824 in SetColumnTextAlign. That format probably keeps each notice on one line, so a long path gets cut at the column width.

For the stacking, I want the pop-up to be a tool window of the main window. I could lean harder on the stay-on-top style the file already defines, but that would put it above everything on the desktop, not just above our window. Parenting it gives a transient parent, so the window system keeps it over the main window. CreateDlg will pass parentWnd to SFCreateDialog, and a null parent still means no parent. CreateDlg returns early once m_pDialog exists, so the dialog must be created with the parent before any notice arrives. ShowMainFrame therefore calls it right after the main window is created and before the notify handler is installed.

For the text, I could widen the window or elide the text and add a tooltip, but a notice about a moved settings file should be read whole at a glance. I'll switch the column to a left-aligned, vertically centred, word-breaking format. CSFQTListCtrl then needs to honour it. When a column's alignment includes Qt::TextWrapAnywhere, it gets a wrapping delegate that knows the base row height. After SetItemText and InsertItem, the row is resized to its contents. Lists without a wrapping column keep their fixed rows, so other lists should be unaffected.

The test should log a long notice with show set to true, then open a message box. A timer closes the box and records whether the pop-up was visible while the box was up. It should also check that the pop-up is still visible afterwards and that its window's transientParent is the main window's handle. For the row, it should work out how many lines the text needs at the column width. That should be at least two, and the row height must be at least that many font heights.